A command that opens a partition runs the Standard Scan, but it has no way to see the MFT records as the scan reads them. Anything that needs those records (for example, to save them) would have to read the table a second time. Commands should be able to receive each record during the one scan, without changing how existing callers behave.

Today open_volume hands a --partition request to partition_volume. That calls scan_partition_volume, which calls standard_scan, and nothing a command supplies reaches the record loop. The loop lives in standard_scan_body, which the header exposes publicly. It checks each slot for a FILE signature, falls back to the mirror copy, and applies the fixup, then decodes the record and drops it. I am giving the loop an optional RecordObserver that the scan calls in three places: when the MFT map is built, with each record after fixup along with its slot verdict, and once at the end, but only if the scan was not stopped. I am threading the pointer down through open_volume, partition_volume and scan_partition_volume. Each of these gets a nullptr default, so existing callers compile unchanged.

Snapshot and candidate volumes do not run this scan, so they ignore the observer. That needs saying in the comment on open_volume. I am moving standard_scan_body out of the header as scan_records and giving it an observer parameter as well. Any other users of standard_scan_body still need a look. Tests should check three things: a null observer gives the same scan as before; every record that is read is handed over after fixup; and table_read is not called after a stop.